Carrying a run of changed files is slower than it needs to be: each file's patch program waits until the previous patch result has been fully stored. The next patch program should start as soon as the one before it has ended, overlapping with the store. Every file's result and messages must stay the same and in the same order.

Today the settle step runs a single `beside` function among the checks. CheckPreparedCopies forwards it to FileSubArchive::CheckCopies, which reserves job slot 0 for it. When a patch program finishes, CopyPatchedFile opens the output work file by path, reads it whole, then checks and stores it. As long as the result lives only in that work file, the next program cannot reuse the work files until the store is done. So I read the result into the pending patch first, and let the next program start right after that. Storing then needs a way to work from bytes already in memory. CopyPatchedFile keeps opening and reading the file itself, but it hands those bytes to a new CopyPatchedContent, keeping the try/catch on both sides.

Starting the next program means running more than one side job during the checks: reading the next input, and probably collecting the finished patch. I could fold them into one lambda, but then they would run one after the other on a single thread. So `beside` becomes a vector, defaulting to empty. In CheckCopies the side jobs take the first slots, since each takes longer than a piece. The loop over them must stop at `to`, because a part range may cover only some of them. With an empty vector, the first check job is slot 0. A test should confirm that each side job runs exactly once whatever the split. It should also check that stored bytes and the order of messages are unchanged, including the OPEN, READ and MD5 errors.